The device session's result codes are bare numbers scattered through its code and its callers: connectDevice returns 0 or -1, the file reads return 1, 2, 4 through 7, and the write-back returns 11 through 13 and 21 through 23. Callers compare against 0 and add the code to a base to form the engine's exit code. Nobody can tell what a 6 or a 22 means without digging through the implementation. I want each of these outcomes to have a readable name in the session's interface, with the numeric values and exit codes unchanged.

Right now connectDevice returns 0 when the device answered the ID request with a JSON object and -1 otherwise. exportAnimalData and addExportedAnimals hand back literal 1, 2, 5 and 6, and the header comment on importData talks about "12" and "23". The Synchronizer checks deviceCode != 0 and adds the code to DeviceReadBase or DeviceWriteBase, so the exit code is 200 or 600 plus the code. The numbers themselves are part of the run's outcome and must not move. The problem is that their meaning lives only in scattered returns.

I'll put three small structs inside the session class, each wrapping a qint8-backed unscoped enum: ConnectCode, ReadCode and WriteCode. Each value gets a comment where the name alone does not say enough, for example that AnimalNotWritten also covers a herd too large for the device. I prefer this over enum class because the functions keep returning qint8 and the callers still add the code to an int base. An enum class would force casts at every return and every sum. The struct wrapper scopes the names, as in ReadCode::NoAnswer, so the read and write families cannot be confused even where their names overlap, such as PortNotOpen with 1 versus 11. The values stay exactly as today, including the gap at 3 in the read codes.

This goes together with similar renaming elsewhere. The Animals and calf-table result enums move into scoped form, addExportedAnimals compares against Animals::LoadResult::Loaded, and devicePrintf returns PrintFailed. Every literal return in the session and both Synchronizer comparisons also switch to the names. A test should pin the numeric values of each code, so that a failed read still ends the run with 200 plus the same number and a failed write with 600 plus the same number, and a failed connect still leaves no instance.